In the remote-device layout of the DNC terminal, pressing "&Start" only shows "The shop-terminal menu is not available yet." It should start the shop-terminal menu instead. While the menu runs, closing the terminal must be refused unless a remote start is active. Closing in that case must end the menu cleanly. Errors the menu routes to the message list should carry the time of day, as other entries do.

Right now the Start button's handler is a placeholder that prompts at the PC. `TerminalMenu::RunTerminalMenu` already loops while `m_session.menuRunning()` and not `m_stopped`. It diverts prompter messages to `postMessage` as bare text. So I'll wire Start to run that menu. The close guard must still refuse while `menuRunning()` is set unless `RemoteStartFlag` is set. An accepted close has to leave the loop, so `menuRunning()` ends false. That close path probably still needs a look to make sure it stops the menu. For the timestamp, `RemoteRequests` already has a file-local `systemTimeText` that formats hh:mm:ss with the system's time separator. Rather than duplicate it, I'll move it next to `DivertingPrompter` as a shared `currentTimeText` and point `RemoteRequests::timeText` at it. The diverted report will then prefix "time: ".

The click now blocks inside the loop, so the terminal test must act from a `QTimer::singleShot`. That only works if the loop keeps processing events. In the timer, the test records that the menu is running, then checks that a close is refused. It then sets `RemoteStartFlag` and closes again. After the click returns, it checks that the window is hidden, the menu has stopped, and no new prompt appeared: still one shown. The menu test should expect the ": " prefix before the port error.